A store that holds its integers to its table still takes any integer for an integer parameter. It should refuse a value that the parameter does not hold. For an enumeration these are its items, and for an integer parameter its declared range, with the factory default always taken. Sets would then fail early with a message that names what the parameter holds. Other stores and socket configs keep taking any integer.

Today the descriptor table answers LookupKind with the id's kind info, copied under the table's lock, and for an integer CheckSet only checks that the kind matches. For integers it never checks the value, because the kind info carries no list of held values. Working that list out from the descriptor means walking its name/value pairs or its min and max, and most lookups don't need it. So I keep LookupKind as it is, and its held rule stays Any. I add a LookupHeld that resolves the held integers under the same lock the first time it is asked, then caches them on the entry. The cached fields must be mutable because the lookup is const. Doing the resolution under the lock matters because another thread may clear the table and free the descriptor while we read it.

A table that is cleared and refilled gets fresh entries, so nothing stale is left to reset. CheckSet takes the integer value and an integer bound. It calls LookupHeld only when both the bound is Held and the kind is Integer. The tests should pin four things. LookupKind still reports Any. Repeated LookupHeld calls return the items. An unknown id returns false. After a refill, LookupHeld reads the new descriptor's items.